The crossword-completion dialog cannot print its listing. Its output bar offers "Stampa", but nothing happens when it is pressed. It should produce the completion report with the crossword, the development listing, the chosen reduction and size, today's date and the page's "Inserisci" values (Casuali, Ultimi, Frequenze, Ritardi), the same way the other pages print.

Today TFCompl90::Imposta takes only the crossword and the reduction level. The dialog stores the crossword and fills the grid, and Sviluppa builds m_sviluppo. The report needs the four "Inserisci" counts, but those live on the calling page, and the dialog never receives them. I am adding a std::array<int, 4> parameter to Imposta, kept in m_inserimenti. It is an array rather than a struct because the caller's new Inserimenti() helper returns the same order. It defaults to {} so that existing callers still compile and print zeros. I also need <array> in the header.

Stampa builds the report data lazily inside the StampaReport callback. It reads the reduction from m_riduzioni->checkedId() and the size from m_dimensione->checkedId() + 3, fills the counts from m_inserimenti, and hands everything to TReportcompl90tabulato. I connect it to BarraUscita::stampa. The calling page must pass its values when it opens the dialog. If Sviluppa has not run yet, the listing is probably empty, so that case needs a look. A test should check that values passed to Imposta appear in the report data.